Some failure paths still log through the older formatted-log call because they return the log call's result, and the shared printf-style helper returns nothing. Those paths should use the shared helper, still pass on the log's answer, and format log text the same way as the rest.

Right now `LogFormatted` formats into a 1024-unit UTF-16 buffer with `FormatStringVByCode` and hands the text to `AddLogTextUTF16`, then drops that call's result because the helper is `void`. That is fine for sites that only log, like the sub back buffer texture failure. But `SetCachedViewportD3D9` returns the log call's result on a failed `Direct3DDevice9SetViewport`, so it cannot switch over. Rather than making that site log and then return some fixed value, I'll have the helper return `int` and pass on `AddLogTextUTF16`'s answer. That keeps every caller's return value coming from the log itself.

`AddLogFormatUTF16` might answer differently from `AddLogTextUTF16`, and that still needs a look so the viewport path keeps returning what it did. Callers that ignore the result are unaffected. The files that switch over need the header that probably declares the helper, which is likely why one of them gains an `MdGraphicsHwSupport.h` include. A test should force the viewport set to fail and check two things: the returned value, and that the logged ErrorCode line ends with its own line break and gets no empty line after it.